The up-buttons for radius and diameter can overshoot their maximum. A value stepped up to the top of the grid can be stored slightly below it, so the "below the limit" check still passes and one more step goes past the top (12.0 becomes 12.1). The top grid value must stay the last one reachable.

Today the up handlers guard each step with a plain bound: `l.r0 < 11`, `t.rfl < 11`, `l.dg < 12` and `t.dg < 12`, plus `t.dg < 9.6` for the d0/d1/d2 follow-on and `l.dg > 10.7` in the keratoconus diameter handler. `add` sums in `ext` and stores the result through `engine::st` into a double. After several steps a value meant to be 12.0 can come out as 11.999999999999991. The strict comparison then counts it as below 12 and lets one more `kDiameterStep` through. Radius has the same problem at 11.

I want to keep the grid and the steps as they are and only move each limit a little inside the top grid value. The radius limit becomes 10.99 and the diameter limit becomes 11.99, as shared constants next to the step sizes. The 9.6 bound becomes 9.59 and the 10.7 bound becomes 10.71. The margin of 0.01 is well under half a step (0.025 for radius, 0.05 for diameter), so the last grid point below each limit still passes. I could round inside `add` or compare with an epsilon instead, but those touch every caller. Tests should step from the bottom up to 11.0 and 12.0 and check that one more click changes nothing. They should also check that 10.95 still steps to 11.0, and that the 9.6 and 10.7 thresholds behave the same as before.